Index recovery scans a whole file on the user-interface thread, and the user sees nothing while it runs. On a large file the program looks hung and the scan cannot be stopped. The user should see a progress window that shows how far the scan has come and has a Cancel button. Tests should be able to watch that window and cancel it.

The user prompt interface has ways to ask questions, pick files and run dialogs modally, but nothing for long work. So recovery has no way to show how far it has come or to hear a Cancel. I add a ShowProgress call to IUserPrompt that returns an owned IProgressWindow; the window closes when that object is destroyed. The widget prompt builds a WidgetProgressWindow over the request's owner window. I keep it on the prompt interface rather than having the recovery code open a QProgressDialog itself. That way the code that does the work never touches widgets, and tests can swap in the scripted prompt.

In ScriptedPrompt I keep one Progress record per window. Each record holds the request, every text and permille in order, and whether it was cancelled. I address records by index rather than by reference, because the vector can grow while a window is still open. cancelProgressAtUpdate counts from 1 and 0 means never. The cancel is sticky: once reached, that update and every later one returns false. onProgress runs before the answer is given. Tests should pin down that order, the sticky cancel, and that two windows open at once each record their own updates.